Documents in the Kavrel 1.0 module cannot yet use three names they need. A document that creates a `Location`, refers to the `MessageModel` type, or names a message's direction as `Message.Sent`, `Message.Received` or `Message.System` fails to load, because none of these are registered with QML. They should be available under those exact names in the same module. `Location` should be creatable and should stand on its own when no controller is behind it. `MessageModel` and `Message` should be usable but not creatable. The direction values should match the core library's.

`registerQmlTypes` registers the Kavrel and Halcyra types in a fixed order. Three slots are still placeholder comments ("Still to come: Location", "MessageModel", "Message"), so nothing is registered under those names. Any document that uses them gets an unknown-type error. The comment above the creatable block also still says some classes are yet to come. It should instead say what the block holds, including this program's own row items (ListRowFace, ListRowLook, ParticipantRowFace) and the chat-page host (ChatPane, ChatPageBridge).

Location is `Vyx::Controllers::OVALocation`. The `creatable<>` helper probably needs a type that QML can default-construct, and the present constructor demands an `OrvantaAnywhereController*`. I will give that parameter a default of nullptr rather than write a wrapper type, since a wrapper would add a second class carrying the same properties. That means deciding what a controller-less location does. It should be a plain record that holds its description and phone number, and switching it on should save and change nothing. I will say that in the header comment and make sure the setters keep to it. I still need to check every place in OVALocation that touches the controller, so that none of them dereferences a null pointer.

For MessageModel, the class that documents mean is `Vyx::Models::ChatModel`. I will register it as uncreatable under the name "MessageModel" so existing documents keep working without any renaming on their side.

Message is different, because `Vyx::Data::Message` is a namespace holding the `Direction` enum, not a QObject class. The `uncreatable<>` template does not fit it. Instead I will add `Q_NAMESPACE` and `Q_ENUM_NS(Direction)` to that namespace, which needs `<QObject>` in the header. Then I can register its `staticMetaObject` with `qmlRegisterUncreatableMetaObject` as "Message" in Kavrel 1.0. This exposes only the enum values, with no object behind them. Both new registrations go in the exact slots of the old placeholders, so the order stays as the comment promises. The file also needs includes for CallServiceLocations.h, Message.h and ChatModel.h.

The probe test that loads creatable items should grow to cover this. It should create a `Location` with a description and phone number and read both back through the C++ getters. It should call `setActive(true)` on that controller-less location and check that `getActive()` is still false. It should also build a list from `Message.Sent`, `Message.Received` and `Message.System` and compare it with the integer values of the C++ enum. That ties the QML names to the core library's numbering.